Collection from a site list is tested only against simulated counters on pseudo-terminals. Many installations reach their counters over the network, through a serial device server, with a site's port given as a tcp:// address. Nothing checks that a collection over such a line behaves like one over a direct serial line. It should record a full download as collected, a connection the far end drops mid-download as incomplete with what arrived, and a refused connection as failed with a clear message. A counter read through a real device server should also give byte-for-byte the same event file as when read directly.

Today the collection tests drive the CLI's collect command against sim::PtyCounter instances: write a sites file, run, read the journal back, and compare entries. Each test does that plumbing inline, so adding network cases would mean copying it again. The collection path itself accepts a port line per site. A network counter should go through the same path, but no test proves that its outcome, event count, error text and event file match what a serial line gives.

I want two kinds of evidence. First, a data-driven test against sim::TcpCounter listening on localhost port 0, with three lines. In "served" all three events arrive and the visit is collected. In "closed" the far end hangs up partway through the second event line. In "refused" I point at a port that was open a moment ago and is no longer served. Second, a comparison through a real ser2net wrapping a PtyCounter. The same counter is visited once directly and once through the server, and the two event files must be identical. That pins the network transport to the serial one where it matters.

To avoid a third copy of the setup, I'll factor a collectSites helper. It writes sites.ini with owner-only permissions, runs collect with --retries 0 so failures aren't masked by retrying, joins stdout and stderr, and loads the journal. It returns a small Collected struct whose file(i) reads the i-th entry's event file, or yields a "cannot read" message so a comparison fails readably. The existing inline tests could later move onto it, but I'll leave them alone here.

The hang-up needs care. I want it after the download starts, so I watch commandReceived. Once "d00000" has been seen, the next ACK (character 6) triggers a HangUp fault. The entry should then be incomplete with one event, and its error should name the lost connection in the existing wording with the address substituted. For the refused case I take a port number from a QTcpServer inside a scope in that branch. My expectation is that the port is free by the time collect connects. The error should read as refused at 127.0.0.1:port, and the counter should have received no commands at all. For the other rows commands must be non-empty. Here the port line is built as tcp://127.0.0.1: plus the number, while the other rows use the counter's own address().

For the file check I split the event file on CRLF and skip the first seven lines, which are the status header. The rest must equal the first `received` simulated events plus a trailing empty string from the final terminator. Only whole lines may be in the file. A partial second line must not leak in.

In the ser2net comparison the status reply carries the counter's clock, which would differ between visits. So I add a Replace fault on "a" that keeps returning the status reply captured once, which makes the headers equal. The file must then hold exactly 7 + 5 CRLFs, and the served entry must be collected. The test::Ser2net helper reports a start problem as a string, which I surface through QVERIFY2. The includes need sim/tcpcounter.h, support/ser2net.h and QTcpServer.